The tooltip on the ±2 deviation band misleads users. It says that many points of one source on the same side indicate a deviation. A source's steps count the same runs, so neighbouring steps naturally fall on one side together. The tooltip should say this and give a correct criterion.

deviationBandTip currently explains that z stays within ±2 in 95 of 100 cases under pure chance, and that a single point outside happens about 1 in 22. It then says that only many points of one source on the same side point to a deviation. That last claim is wrong for this chart. The steps of one source are probably cumulative or overlapping counts over the same runs, so their z values are strongly correlated. A whole run of neighbouring points on one side can come from a single random swing. Users who follow the tooltip would over-read such clusters.

I keep the first sentence and the 1-in-22 figure. I replace the heuristic: the text now says that the steps count the same runs, so neighbours often lie together on one side, and that only a source lying far outside in many steps suggests a real deviation. The German umlauts stay as \u escapes, matching the surrounding strings. Only the text changes, so any test would just check the tooltip content.